A window handle kept after its window has been destroyed can start naming a different window. Handles are the window records' addresses, and a record made later can land at the address of one that has gone. A stale handle then passes the live check, and messages, user data or destruction reach the wrong window. Once a window is gone, its handle should name nothing for the rest of the run, however many windows are created afterwards. Posting to it should fail with EBADF, sending should return 0, reading user data should give 0, and destroying it should fail.

Today os_hwnd and the record are the same thing. A handle is the os_window address, and os_window_record accepts it only if that address is in the live set. That check cannot tell a dead window from a new one allocated in the same memory, so reuse of an address brings a stale handle back to life. The fix is to make the handle the window's serial. Serials come from next_serial, which only counts up, so one is never used twice in a run. The record keeps its serial as a new handle field, and os_window_record looks the handle up in the serial-keyed windows map. The live set goes away.

That breaks this file's assumption that a handle and a record are interchangeable. Frame and Client store the window in the "os_window" property. Today owner_of reads it back as an os_window* and passes it to os_window_record. If the widgets kept storing the record address, owner_of would need a lookup by address, which is exactly the check I am removing. So the widgets keep the handle instead, through a small keep_handle helper both constructors use. owner_of casts the property to os_hwnd and resolves it through os_window_record. A widget that lingers after its window goes, for example while Qt is still delivering events to it, then finds no record rather than a reused one.

Some callers need the record and some need the handle. os_window_layout, os_window_sync_backing and the paint path read record fields such as backing and client. os_send_message, os_post_message and os_active_changed take handles. So owner_of returns the os_window*, and each event handler passes window->handle wherever it sends or posts. In Client::event I name the record separately and keep the local called window as the handle, so the key and mouse cases in the switch stay as they are. The frame and client constructors, and os_widget_create_frame and os_widget_create_client, take a const os_window*, because they only read style, ex_style and the handle while building the widgets. The header declarations change to match.

Edge cases: os_widget_detach writes 0 into the property. That value is still valid as a QVariant, but it casts to a null handle, and os_window_record returns null for it, so detached widgets keep ignoring events. Frame::closeEvent still ignores the event and posts WM_CLOSE through the handle. If the window has already gone, owner_of returns null and nothing is posted.

Elsewhere the same split applies. collect_tree has to compare parent and owner, which are handles, against root->handle instead of the record. relayout sends WM_SIZE through record->handle. Controls get the handle in create and os_control_attach. os_create_window has to set the handle right after assigning the serial, before any widget is built or any message is sent. The table becomes a map that is never destroyed, so a window still open at exit does not look up a map that is already gone. Other places that pass a record where a handle is expected probably exist too and need a look. The compiler should point them out once the two types are distinct.

The test should destroy one window and keep its handle. It should then create many windows, destroying some along the way, so that address reuse is likely, and check that none of them equals the stale handle. After that the stale handle should fail os_is_window, fail os_post_message with EBADF as the last error, return 0 from os_send_message and os_get_user_data, and fail os_destroy_window. Every window that was kept should still be live.